The source files follow several layout styles. Some functions are crammed onto one line with their bodies, like `bool can_read() const { return ...; }`, while others use braces on separate lines. In the registry code, switch case labels sit flush with the `switch`, and template heads share a line with the declaration. Diffs are noisy, and readers have to adjust from file to file. I want one consistent formatting style applied across the platform sources, with no change in behaviour, so later functional changes produce clean, readable diffs.

In this file, a run of short members are written as one-liners: the destructor that calls `close()`, `failed`, `can_read`, `can_write`, `size`, `max_size` and `position`. Two helpers in the anonymous namespace, `is_disk_full` and `not_open_for_writing`, are one-liners too. Longer functions such as `close()` and `read()` already put the body on its own lines. The sibling stream sources mix the same two forms. The reason for the change is consistency, not a defect.

I am applying the formatter's output mechanically, not hand-editing individual functions. Every function body now goes on its own lines, even trivial ones. In the other sources, case labels are indented inside `switch` and `template <typename T>` sits on its own line. Hand-picking only some functions would just move the inconsistency somewhere else. Running the formatter over all the files in the same pass keeps the style uniform. In this file the work is purely whitespace and line breaks. Expressions, conditions such as the `-ENOSPC`/`-EDQUOT`/`-EFBIG` checks, and exception messages must stay byte-for-byte identical, and so must the `[[noreturn]]` attribute.

The registry source is also picking up other edits at the same time: a different header include, an `<optional>` include, and a new `folder_name` field in `config`. Those are functional and need their own review. They should not hide behind the formatting. For this file, the check is that it builds and the existing stream tests still pass. There is nothing new to pin down. A useful check is that a whitespace-insensitive comparison of the file against its current state shows no differences.